The locale guard helper still names its stored-locale member with the old `m_` prefix, while the rest of the code now uses a trailing underscore for private members. Rename it so this class follows the same naming convention, with no change in behaviour.

The `LocaleGuard` class saves the current default `QLocale` in its constructor, installs the requested one with `QLocale::setDefault`, and restores the saved locale in its destructor. Copying is deleted, so exactly one guard restores each saved value. The only thing out of step is the private member `m_previous`. Its prefix style clashes with the trailing-underscore convention, which is probably being applied across the project in the other files that change with this one.

The fix is a pure rename to `previous_`. It touches the member declaration, the initializer in the explicit constructor, and the use in the destructor. The delegating constructor that takes `QLocale::Language` and `QLocale::Territory` does not refer to the member directly, so it needs nothing. The member is private, so nothing outside the class should depend on its name. Still, I'll grep for `m_previous` to confirm no friend or test reaches into it. No new test is needed. Existing tests that set a locale through the guard and expect it restored afterwards should keep passing unchanged.